Exports that are built up piece by piece, such as a CSV of a million bookings, cannot go through the careful all-or-nothing file writing that whole-buffer saves already get. Such a file is wanted streamed, each write checked, with the previous file left untouched if the export fails or is cancelled.

Today SafeFile::replace does everything in one call. It checks whether an existing target may be written, opens a temporary file next to it with O_EXCL and gives it the old file's mode bits. It loops over ::write until the whole QByteArray is out, calls syncAndCheck on the size and then hands off to putInPlace. That only works when the entire content sits in memory. A large export would have to build one huge buffer first. The alternative, writing straight to the target, loses the guarantee that a failure leaves the old file intact.

I'm splitting replace into a Writer object and keeping replace as a thin wrapper: construct, write, commit. The constructor does the protection check and opens the temp file. I'm also giving EACCES/EPERM its own message, about the file rather than its folder. Each write() call retries on EINTR and treats a zero-byte write as ENOSPC. On failure, failWith closes the file, unlinks the temp and throws. restart() discards what has been written so far. The destructor removes the temp file whenever it is still open, which covers cancel and exceptions. Tests should pin down several things: a destroyed, uncommitted writer leaves the old file and no temp behind; a write-protected target throws and stays unchanged; the committed file keeps its previous mode; and written() counts the bytes correctly.